Today, when there is no sound output, speech simply fails: an utterance started without one ends at once, and one whose output disappears partway is lost. This is common on desktops where the sound server starts late or is restarted. Instead, an utterance should wait for an output to appear. The application should be told when the output goes and when it comes back. No word should be announced while it is missing. Once it returns, speech should continue from where it stopped and play to the end. A genuine failure to open any output should still fail at once.

The engine test for a missing sound device uses the fake output's `setFailStart(true)`, and its name says the utterance fails at once. That test treats "nothing to play on" and "the output cannot be opened" as the same thing. For a reader they are not. A sound server that is absent now may well be there in a second, and failing the utterance throws away the reader's place. I keep the fail-at-once test but rename it to make clear it covers only the case where no output can be opened. A missing output becomes a separate state that the utterance waits through.

I prefer waiting over failing and letting the application retry. A retry would mean giving the utterance again, and the synthesiser would start it from its beginning. The view-model side expects the same utterance to carry on at its sentence without being played again. So the engine keeps the synthesised audio and its word positions. It reports the change as an `onOutputChanged` event with `available` set to 0 or 1, and it resumes the same stream when the output returns. The fake output needs a `setAvailable` switch. While unavailable, its `advance` must play nothing, and the test checks that `advance(length)` returns 0. The real output must also start without a server and keep looking for one, which is worked on elsewhere.

The test should fix the whole event order, not just the end result. I compress the events into a trace where runs of words collapse to a single "w". If the output is missing from the start, the trace must be " o0  o1 w c1". If it is lost after a third of the audio, it must be "w o0  o1 w c1". Either way, the word locations heard must equal those of an uninterrupted run, with no word repeated or skipped across the gap. `speaking()` stays true while waiting, and the completion reports `finished` as 1. Each case resets `events` and `heardAt`, so the two cases do not leak into each other.

The edge case I most want pinned is a stop while the utterance waits. It must end with `onComplete` and `finished` set to 0. An output that appears afterwards must produce no further event, so the trace is exactly " o0  c0". If that fails, a stale availability handler is probably still attached to the stopped utterance. That leak would surface as a late "o1" in the application.